A run hangs for ever when an input starts with a header row naming the columns X and Y and the line after it is too long to fit into the room left in the current block. This happens, for example, with a comment line about a block's worth of bytes long. The run should report the usual error on line 1: the header row names the columns X and Y and the first point is missing. It should then stop, as it does with one thread or many. Separately, with --on-error stop, a later input should not be opened before the earlier input's stop is known.

In `process`, the loop takes lines into the block and calls `finishBlock()` when `taken == 0` or `blockFull(block)`. `finishBlock` asks `engine_.settle` to settle the start, passing `last || blockFull(block)`. A block holding a header row of X and Y returns `Settled::needMore` and stays put, waiting for the first point. The trouble is the case where `take` returns zero because the next line would push the block past `kBlockBytes`. The block is not at its line limit, so `blockFull` is false, settle returns needMore again, and the loop comes back to the same line for ever. `taken == 0` already means the block is full in practice, so settle has to be told that.

I could widen `blockFull` to count byte room, but it is shared and does not know the size of the waiting line. The caller knows, so I am adding a `full` argument to `finishBlock`. The loop passes true, and the test becomes `last || full || blockFull(block)`. The call in that loop is reached only through `taken == 0 || blockFull`, so passing true is correct there. Other calls keep the default. The one-shot engine path in `convertText` has the same loop and the same bug, so it gets the same fix. There I keep the `full` flag from the loop and settle on `!more || full`.

In `convert_inputs`, with `ErrorPolicy::stop`, I also want each input after the first to wait until the blocks of the one before are written. So I call `runner.drain()` and break if `runner.ended()`. Otherwise a stop in an earlier input could come after a later input had been opened, and opening a FIFO would wait for its writer. The tests pin the hang for both thread counts (1 and 3) and for `convertText`. The input is "X Y", then a comment of `#` and `kBlockBytes` more bytes, then a point. The run must end with the exit_usage status and the line-1 message.